The video recorder's muxer write callback carries its own retry-on-interrupt write loop, and the encoder thread reads the quit flag under the lock inline. Both repeat work done elsewhere. This should be tidied without changing behaviour. Nothing yet checks that a recording whose file cannot grow fails cleanly: one error line, no whole file claimed, and nothing left on disk.

Today `WriteOut` loops over `write` on `e->fd` by hand. It retries on EINTR. On a failure it stores `errno` in `e->ioerror`, or EIO if `write` returned zero, and returns `AVERROR` of that code. In `Encoder`, after the spare frame goes back, the code copies `e->quit` under `e->lock` into a local before deciding whether to call `Complete`. Both are patterns that probably already have shared forms: a write-everything helper that returns an errno, and a locked quit check. I'll route both through those helpers rather than keep private copies. I still need to confirm that the write helper keeps the EINTR retry and turns a zero-byte write into EIO, so `ioerror` and the returned `AVERROR` stay as they are now.

Since this touches the error path, I want a test that makes the muxer's write actually fail. I'll cap RLIMIT_FSIZE at 4 KiB and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. Then I'll assert that `RecordPass` returns false, prints exactly "inkstrip: cannot write 'pass.webm': File too large", and leaves the directory empty. The test restores both the limit and the signal disposition afterwards.